When a report holds an entry far taller than a page, for example an address of over a million characters wrapped in the password list's column, saving the report writes every wrapped line into the report file, including the many lines that fall below the paper and are never printed or shown. The file grows for nothing, and reading it back takes memory for text no page draws. A saved report should hold exactly what its pages draw and nothing beyond the paper. Opening it again should show the same pages, drawing the same lines in the same places.

The preview test for this case, AnEntryFarTallerThanAPageIsSavedAndOpensAgainWhole, now pins down the opposite behaviour. It expects the cell read back to have the same lines as the one written, and the opened report's text export from ReportExport::TextBytes to match the saved report byte for byte. The test's comment says the lines below the paper still belong to the report because its text file holds them. Once the file keeps only what the pages draw, both assertions become wrong. The text comparison and the ReportExport include have to go, and the test needs a new name.

The prepared report in memory stays whole. The test should still check that the written cell has more lines than PageCapacity's MostCharacters, which shows the entry really runs far past a page. I build one PageCapacity from the saved report and reuse it. Then I read the file directly with ReportFile::Read and check that LinesBeyondThePaper finds nothing: no line past the paper, and no line above it that still holds text. In the opened preview I compare LinesDrawn of the opened report with that of the saved one. That checks every baseline and every string on every page, which is what "shows the pages saved" means. It is a better test than the text export, because the export would probably include lines that no page ever draws.

For the cell itself, I expect fewer lines than capacity.MostLines, and I expect them to be the leading lines of the written cell. They form a plain prefix because this cell starts on its page, so no lines above the paper get emptied. The page count should still match the saved report, and the window title check stays.

The reader has to agree with the writer. ReportBodyReader::holdLines currently charges one character only for each line on the paper, so a file can declare millions of lines below the paper and pay only in memory. With the writer no longer producing such lines, I change holdLines to take the full line count and charge one character for every line, on the paper or not. A crafted file with more lines below or above the paper than a page has characters is then refused as too much text. The file tests get cases for that, and expectSamePages compares the lines read against the lines shown rather than the lines written.